When the help item is chosen again while an opener for the help page is still running, with a browser known at once, the program should not start a second opener or show more than one error box. Today that behaviour is not pinned down: repeated requests during a running opener may start a new opener each time, and if the opener fails, the user may get a box per request. What is wanted is that one running opener serves every request made while it runs. After it has ended, the next request starts a fresh opener. This matters because impatient users click several times.

There is already a test for choosing help again while the desktop is still being asked for its default browser, and there one answer serves all the requests. The case where a browser is on the path, so the opener starts at once, has no matching guarantee in the tests. I want the same behaviour there: while an opener is alive, any further request for help is folded into it, and no new process starts. If it fails, the user sees a single "Справка" box with the viewer-failed text. If it exits cleanly, meaning the viewer stayed open until it closed, no box appears at all.

The handling of the opener, meaning whether the menu handler remembers a running opener and checks it before starting another, still needs a look. Whatever the mechanism, the test should drive it only through the menu. I gate the opener on a "go" file so it stays alive across three menu requests, with event pumping between them so the main loop really notices the running child. Then I release it and check that it is reaped. Setting the expectation for the box up front is useful because a second box fails the test on its own.

There are two edge cases. The first is the opener failing with exit 3 versus ending normally with exit 0. A table of cases covers both without duplicating the body. The second is what happens after the opener has ended. Suppressing new requests must not stick forever, so a fourth request has to start a second opener. I read that opener's pid from the second line of the "openers" file, wait for it to be reaped, and expect no popups left. In the failing case a second box is expected and is correct, because it belongs to a separate opener.

The test should pin down several things: exactly one line in "openers" after three requests; the first opener still running before "go"; no leftover expected popups after a short settle time; and a new opener after the first one ends. The settle time gives a stray second opener or box the chance to show up.